The first time someone asks for a puzzle at a level and the book file doesn't exist yet, the same "not found" message pops up three times for one request. A book that can't be read or written is also invisible to callers: they can't tell whether a dealt or filed puzzle really reached the book. Storing a puzzle should never overwrite a line that is already in the book, even one with a hand-edited key. Passing a bare integer to silence messages, and having the grid rewritten in place, are also error-prone. The user should hear about a file problem once per operation, and callers should be able to ask whether one happened.

Today GetBookPuzzle goes back to the profile store for each step. CountSectionKeys, KeyNameAt and ReadProfileValue each open the file by path. When it has to generate a puzzle, it then calls StoreInBook(text, -1), which reads the book again and checks for duplicates. Each of those reads reports a missing file on its own, which is why the first-request test counts three "not found" messages. StoreInBook takes the grid by mutable reference and turns it into book form as a side effect, except after a refusal. Its `quiet` is an int where 0 means "tell the user" and both -1 and 1 mean silence. Nothing records whether the file was unusable.

My plan is to read the book once per operation with ReadProfile into a snapshot, passing a ReportedProblems so that a given problem is told only once. Counting, key lookup and value reading then all go through that snapshot. I'm moving the storing logic into a private Store that takes the same ReportedProblems, so the generate-and-file path inside GetBookPuzzle shares one "told" set with the pick. The public StoreInBook becomes a thin wrapper with its own set. I could have kept the per-call reads and tried to suppress messages afterwards, but then the store would still reopen a file it already knows is missing.

For callers I'm adding a file_problem_ flag, set from the snapshot's Writable() and exposed as FileProblem(). Store clears this flag when it starts, so GetBookPuzzle must remember the "unreadable" result it had before calling Store and OR the two together. Otherwise a bad read followed by a quiet store would come back clean. Silence becomes an enum, BookMessages, with kShow as the default. EncodeBookForm returns a new string from a string_view and leaves non-digit characters alone, so a grid already in book form passes through unchanged. The new key is the section's count plus one, or the next number after it that no stored line uses. I still need to check how Store picks the key so that a gap or a hand-numbered key never causes a stored line to be replaced.

For tests, the first request with no file should give exactly one "not found". The duplicate test should loop over kShow and kQuiet, and since StoreInBook no longer rewrites its argument, it should compute the book form itself. The EncodeBookForm test should check the returned value and that encoding twice changes nothing. The book-file test should write a new key, 3, next to the existing 1 and 2 and confirm that 2=HIJ survives.